The same code point to UTF-8 encoding routine is written out by hand in at least three places: the scanner's UTF-16 to UTF-8 conversion, the kova unicode helpers, and the promo text helpers. Any fix or behaviour change has to be made in each copy, and the copies can drift apart. We want one shared encoder that all of them use, with identical output.

Today `Scanner::utf8` walks the UTF-16 input and combines surrogate pairs into one code point. It turns a lone half into 0xFFFD. Then it emits one to four bytes through an inline cascade on `cp < 0x80`, `< 0x800` and `< 0x10000`. `kova::unicode::appendUtf8` has the same cascade. `PTAppendUtf8` has it too, only with `+=` in place of `push_back`. The bytes each one produces are the same. I want a single `appendUtf8(char32_t, std::string&)` in the `ns` namespace, declared in platform/foundation/Utf8.h. Foundation is where the scanner already pulls shared pieces from, so the other modules can depend on it as well. Inside `ns` the scanner can call it unqualified.

I am keeping the existing `kova::unicode::appendUtf8` and `PTAppendUtf8` entry points as thin forwarders rather than changing their callers. That keeps this change small. Callers can move over later. The surrogate handling stays in the scanner, because only the UTF-16 path needs it. Like the old cascade, the helper probably does no range check above 0x10FFFF, and that still needs a look. A test should pin down the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and a surrogate pair. It should check that a lone half comes out as EF BF BD. It should also check that all three public wrappers give identical output.